When a database operation fails in the standard data window (adding, editing, viewing, cloning, deleting, saving, moving between records, sorting, relabelling, reopening a list or repairing a table's structure), the user sees a message box and nothing else is recorded. Later, support cannot tell what failed or which statement was involved, and each handler reports the error in its own hand-written way. Every such failure in this window should also leave a line in the forms log, with its intent and statement when known. The user should see the same message text as today.

Every action handler in TStdDataWindow wraps its core call in its own try block that catches SqlError. Most of them call ShowRefusal(e.message()). The structure-repair paths in ReopenList, reopenDetail and openList call ShowError(e.message()). That covers adding, editing, viewing, cloning, deleting, saving, moving between records, sorting, editing a label caption and changing the grid row. None of these blocks logs anything. The message reaches the user and is then gone, together with the statement and intent the SqlError may carry. The same block appears more than a dozen times, so any change to how errors are reported would have to be made in each copy.

There is now a shared helper, RunReported, plus ReportError for code that already holds a caught error. Both take a logging category. ReportError writes the error to that category as an info-level "refused:" line when the error has neither statement nor intent. Otherwise it writes a warning-level "failed:" line that appends the intent and the statement passed through dberror::Loggable. It then shows the message through the prompter kind chosen in ReportedAs, with optional text before and after. TFStdDev, StdGrid and the POS and filter-row pages are moving to it at the same time. This window should use the same helper with lcForms, so there is one reporting path and every failure here is logged the same way.

I keep the scope of each block as it is: exactly the statements that were inside the try go into the lambda. Code that came after the catch stays outside and runs whatever the outcome. That includes the RecNo comparison in the currentRowChanged handler, RecordNoShow and scheduleUpdate in ASilExecute, and the UpdateTitle call in ASonrakiExecute. The grid-row handler depends on this: it detects a refused move by comparing RecNo afterwards, not by catching the exception, so it does not need RunReported's return value. Only SqlError is caught, as before, so other exception types still propagate unchanged. The lambdas capture by reference and run synchronously, so capturing locals like row and caption is fine.

RunListQuery needs more care. On a lost connection it closes the database and calls FiltreUygula once more. The retry's own failure was reported separately; that becomes a RunReported call followed by the same return. The final fallback reported msg through ShowRefusal. I switch it to ReportError with the caught exception itself, so its statement and intent reach the log. msg is probably derived from e.message(), but I need to check that the user-visible text stays the same.

Every site now uses the default ReportedAs. The sites that called ShowRefusal and those that called ShowError now share one presentation. I still need to check in RunReported's header which prompter kind that default is. If the repair paths should keep an error-style dialog, they should pass an explicit ReportedAs instead. Including FormsLog.h provides lcForms. Whether SqlError.h is still needed here depends on RunListQuery's remaining catch, which still catches SqlError directly.

For tests, I want a SqlError with no statement or intent thrown from a core action to produce one info-level "refused:" line in the forms category. It should also produce one prompt carrying exactly the error message. An error that has a statement should produce a warning-level "failed:" line that contains the loggable form of that statement. A test should show that code after the wrapped call still runs after a failure, for example that scheduleUpdate still runs after a refused delete. Another should show that the grid snaps back to the current record when SetRecNo throws. For RunListQuery, a failing retry after a lost connection should report exactly once.